The hand-off tests keep their own private helpers for reading and writing raw file bytes, and other test files are starting to need the same thing. When writing a fixture file fails, the test does not actually stop: the failure is reported inside the helper, but the test body carries on with a file that was never written, which muddles the result. I want one shared way for tests to read and write file bytes, with a single agreed marker for "file not there". A failed fixture write should end the test at the line that asked for it.

Right now this test file defines readBytes and writeBytes in its anonymous section. readBytes returns the file contents, or the literal "<missing>" when the file cannot be opened. writeBytes is a void function that calls QVERIFY on the open. QVERIFY only returns from the function it sits in, so in a void helper a failed open records a failure and returns to the caller. The caller then keeps going. In unwritableFileGivesOneMessagePerWrite that means it would try to set permissions on a brinfo.ini that may not exist. In the peer test it would start the child process against a plan.json that was never written. unwritableFileGivesOneMessagePerWrite also spells "<missing>" by hand as its expected "before" value, so it depends silently on readBytes's sentinel text.

I'm moving both helpers into a shared support header, support/FileBytes.h in the vesko::test namespace, so other test files can use them. That is why I add the using-directive for vesko::test. The shared writeBytes returns a bool instead of asserting inside itself. Each call site wraps it in QVERIFY, so a failed write returns from the test function itself. This is Qt Test's usual way to make a helper's failure stop the test, and it is better than checking QTest::currentTestFailed after every call. The missing-file text becomes a named constant, kMissingFile. The under-/proc branch then compares against the same value that readBytes produces, not a copy of the string.

Every remaining readBytes call in this file now resolves to the shared version, so its behaviour on a missing file has to stay the same. I still need to check that the shared readBytes returns kMissingFile on open failure. Both writeBytes call sites here get QVERIFY, and any other test that adopts the helper must do the same, or a failed write would go unnoticed. What this file pins down does not change: one message per write when brinfo.ini is unwritable, and the file's bytes left as they were.